Two tests in the saved-game and puzzle-entry suite are longer and weaker than they need to be. The saved-game test rebuilds the whole file text from its lines, although the hand-made text it came from is already at hand. The Go To test scripts each answer separately. It checks only some of the error boxes, and only in part: the third box is never checked and the fourth is checked by text alone. The tests should be shorter and should pin down every message the Go To prompt shows, in order, with caption and flags.

In the saved-game test, the text for the "last line cut to three numbers" case and for the "missing only its final line end" case comes from a local string, `whole`, built by joining `lines` with newlines. The final resume check also compares `SavedGameText(game)` against that rebuilt string. The test already has `handMade`, and `lines` was probably split from it. So `whole` is a second copy of the same text, and the two could drift apart silently. I will use `handMade` directly in all three places and drop the loop. This only holds if `handMade` ends with a newline and matches `lines` exactly. I need to confirm that where it is defined, because the resume check expects the saved text to equal it byte for byte.

In `GoToAsksUntilANumberInRange`, the four rejected entries ("12a", "0", "13", and an empty string) are scripted as eight separate calls. Some `AnswerNext` calls carry an expected message and others do not. The assertions then check the message count, the first two records in full, and only the text of the fourth. The third box, raised after "13", is not checked at all. Its caption and flags are likewise unchecked for the empty entry.

I will script the four attempts with a loop over pairs of typed text and the text the dialog is expected to show when it opens. That keeps the one non-obvious behaviour visible, stated once in a comment: the text is kept after an illegal number and emptied after one out of range. The loop's `AnswerNext(IDOK)` no longer names the expected text. The order and content then move to a single comparison of `fake.Messages()` against a vector. That vector holds two named records, `illegal` and `outOfRange`, in the order illegal, out of range, out of range, illegal. The empty entry counts as illegal, as the old check on the fourth text already claimed.

Comparing whole vectors needs `MessageBoxRecord` equality and printing, which exist, so gtest can show both sides when they differ. The record no longer stores an owner, so brace-initialising it from text, caption and flags reads cleanly. The remaining field is the answer, which the fake sets to `IDOK` when nothing else is scripted; I should check that the expected records' default matches.

Together the tests should pin down several things. The exact sequence and flags of all four boxes: the illegal-number box uses `MB_OKCANCEL | MB_ICONEXCLAMATION`, and the out-of-range box uses `MB_OKCANCEL` with the 1-to-12 range. The prefill after each kind of error. The final "007" resolving to 6 with the `-15` offset. On the saved-game side, a file missing only its final newline still resumes and saves back as the full hand-made text.